The ratio summary in this benchmark misbehaves in two ways. Saved or piped output is full of colour escape codes. Under --benchmark_repetitions, the ratios come from whichever repetition ran last, and failed runs count too. Output should be plain text when not on a terminal, and ratios should use the median.

RatioReporter calls the base ConsoleReporter constructor with no arguments, so it gets the default output options. Those probably include colour whatever stdout is, so a run redirected to a file carries escape sequences. I will pick the options myself: OO_ColorTabular when isatty(STDOUT_FILENO) is true and OO_Tabular otherwise, which needs unistd.h. The two sibling benchmark files get the same constructor, so the three stay alike.

ReportRuns keeps every RT_Iteration run under benchmark_name(). With repetitions, each repetition overwrites the one before, so the last one wins, and errored runs are kept as well. Instead I will skip runs with error_occurred and aggregates other than "median". I will key by run_name.str(), which probably leaves out the aggregate suffix, so the median lands on the same key as the plain runs. Because the median comes after the repetitions, it overwrites them. A test should run with repetitions and check that the ratio uses the median. It should also redirect output to a file and check that no escape codes appear.